Steady solves of fast, convection-dominated flows converge slowly. Examples are the lid-driven cavity at Re 1000 or the Taylor-Couette annulus at Re 100 with very large time steps. The cause is that each node's pseudo-step is held to a tight viscous crossing bound everywhere, even where convection sets the flow's time. We want that bound relaxed where the flow is fast, cutting iteration counts. Low-Peclet and Stokes cases must still converge as they do today.

Today PseudoSteps::Update gives each node a rate made of three parts. The first is a convective part, speed over kElementCrossings times h. The second is a viscous part, viscosity over kViscousCrossings times h squared, with kViscousCrossings fixed at 2. The third is a buoyant part. The pseudo-step is the inverse of that rate, capped at cap. Value 2 was picked as the largest that keeps viscous and Stokes cases converging. But in fast flows it also throttles slow regions such as vortex cores and corner eddies, which then settle on their own viscous time instead of the convective one. A single larger constant would help the high-Re cavities, but the 6 x 6 9-node cavity at viscosity 0.5 under the fractional step then falls short.

So I'll make the viscous multiple depend on a cell Peclet number, built from the domain's largest speed Max_Velocity times h over the node's viscosity. It blends smoothly from kViscousCrossings toward kElementCrossings as Pe^k over (1 + Pe^k), with k given by kPecletPower. The blend is smooth so a node's bound doesn't jump between iterations as the largest speed moves. Using the global maximum rather than the local speed is deliberate, because fast flow sets the time even in its slow parts. There are two edge cases. When there is no convection, umax is zero, so Pe is zero and the multiple stays at 2. When viscosity is zero or not positive, the multiple falls back to kElementCrossings, which also avoids dividing by zero. The new constant and the declaration for Max_Velocity, pulled in through foundation/declarations.h, go in alongside. Tests should confirm that Stokes channels and low-Pe cavities keep their iteration counts, and that the high-Re cavities drop.